The VIP type list carries its own copy of the query plumbing that the other master-data lists share: rerunning a statement, reopening, reopening on a key, checking for rows, and reading the current key. Supplier and the others now share this code, and VipTypeList should too, so that all the lists behave the same and fixes land in one place.

VipTypeList currently has helpers of its own. run closes m_list, sets the command text and opens it. reopen closes and opens it. reopenAt reopens and then locates "aID". hasRows checks that the dataset is active and not empty. showAllByKey runs the ordered statement and calls last(). currentStored reads the "aID" field and leaves the id unset when that field is null. SupplierList has just moved onto the ListQuery base, built from the dataset and its key column name, so I want VipTypeList on the same footing: derive from ListQuery with "aID" as the key and drop the duplicates.

After that, open still calls run, showAllByKey becomes a single runToLast call, and currentStored takes its id from currentKey() while still reading vipName from m_list. I need to confirm that currentKey leaves the optional empty for a null key, which is what the current code does. The header also has to change: include ListQuery, pass "aID" into the base, and drop the m_list member and the declarations that now live in the base. A test should pin down that an add stands on the last row, that a change reopens on the edited id, and that an empty list reports no rows.